Loading a cabinet file with an absurdly large baffle can hang the program forever while edge contributions are computed in TRoomCabinet::addEdges. The edge walk should always end quickly, whatever sizes a file claims, so that a bad or hostile file cannot freeze the application.

Right now the edge walk in addEdges uses a double counter j. It starts at floor((foot - reach) / kStep), clamped to zero, and runs ++j while j * kStep stays below length - kStep. It also breaks once along exceeds reach. When foot is enormous, beyond 2^53 mm as a hostile baffle can make it, j is so large that ++j no longer changes it. Neither exit condition is then ever reached, and the loop spins. The axis-ticks code had the same flaw and is being fixed the same way.

Only points within reach of foot matter, and reach is at most kMaxEdgeDistance. So I bound the walk with an int count, ceil(2 * reach / kStep) + 3, which leaves slack for the floor on first and the half-step offset. I set j = first + n on each pass and keep both existing break conditions, so sizes in the normal range produce the same points as before. For huge j, the int keeps counting even when j does not move. A test should load a baffle far beyond 2^53 and check that addEdges returns.